The RTF writer reads each plain stretch of a run's text twice: once to find where the next unit needing escaping is, and again to copy it out. Plain text makes up most of a document, so long texts pay for this. Writing should look at each plain unit only once, with unchanged output.

Today writeBody scans forward from index with DKRTFDataBuffer::needsEscaping to find plainEnd, bounded by the run's end, and then hands that slice to appendPlainText, which loops over the same units again to narrow each to a byte. The buffer already owns needsEscaping, so it can do the check and the copy in one loop. I'll turn appendPlainText into appendPlainPrefix. It takes the rest of the run, writes units until the first one that needs escaping, and returns how many it wrote. It still resizes up front for the whole slice, since most text is plain, and then shrinks back to start plus the count.

The caller keeps its shape. A nonzero count clears beginningOfParagraph and moves index by count minus one before continue, because the loop steps forward itself. A zero count falls through to the per-unit escaping path as before. The header comment and declaration change with it. A test should check that the output is byte-identical for text where escapes, braces, backslashes, newlines and non-ASCII fall at run starts, in the middle and at run ends, and for a run that is entirely plain.